Importing an old-format DIZO file fails with "no chart of accounts loaded" whenever no chart is present, even if the file contains only bookings and brings no account names. Such files should import without a chart. The error should appear only when the file actually brings names that would have to go into the chart. Users without a chart should still be able to import their bookings.

Right now ImportDizoOld refuses to start unless both the kelqOVKonten object and its konten() chart exist. After the bookings are parsed and written, it unconditionally calls ov_import_old_apply_names on *konten->konten(), so the chart is required up front even when result.names ends up empty. That early check is stricter than the work needs. I'll keep the early check only for the konten object itself, with a clearer message, since accounts are probably built from it. I'll move the chart check to after ov_import_dizo_old_bookings, where result.names is known, and fail there if names exist and no chart is loaded. This still comes before openWriter, so nothing is written when that check fails.

The apply step must also be guarded by !result.names.empty(). Otherwise it would dereference a null chart when there are no names. The guard also skips the konten file rewrite in that case, which is fine.

A test should cover three cases. With no chart and no names, the bookings import. With no chart and names present, the import fails and nothing is written. With a chart and names, the names are applied and the chart file is saved.